The test helpers and test sources do not match the project's formatter configuration. Some lines run past the column limit, some wrap where the formatter would not, and some pack several statements onto one line. Reformat them so a formatter check on the tree passes and later real changes produce clean, small diffs. Behaviour must not change.

In this helper header, the RunCommand declaration wraps its default FileSizeLimit parameter onto a second line, even though the whole signature fits within the limit. Two other lines are longer than the limit: the single declaration of both the Out and Err temp-file paths, and the if statement that builds the /bin/sh -c "ulimit -f N; exec ..." prefix. The other test files need the same treatment. That means breaking long chained calls before .string() or .Status, aligning string tables into columns, and splitting a one-line SetCount body into separate statements. The limit is probably around 120 columns, going by where the formatter breaks.

I am only taking the formatter's output, not restructuring anything. Breaking the paired Out/Err declaration into two declarations would read better, but it would mean writing code by hand instead of just applying the formatter. The ulimit command text, the argument order, and the default of FileSizeLimit stay exactly the same, so nothing behaves differently. No new test is needed. The existing tests that use RunCommand should still pass, and running the formatter again should change nothing.